The writer benchmark no longer matches the program. It still calls the operations by their old control-derived names, such as B3Click, Button8Click and Button2Click, and it sets a single on/off line-pacing switch. Its paced runs also differ from what `romwriter-cli simulate` does, so the timings they report are not the ones a user sees against the simulator. The benchmark should use the current operation names. Its paced runs should use the simulator's settings, with the writer's default handling of incoming bytes and a strict variant where that can run. The run notes at the top should say how to select each set of runs.

Today RunOperation takes a bool and copies it into options.paceLine. Unpaced passes false and Paced9600 passes true. Each one is captured for upload, download and program through the WriterOperations members B3Click, Button8Click and Button2Click. WriterOperations now names its user operations after what they do, so those three become UploadFile, ReadChipToBuffer and ProgramFromBuffer. The captures have to follow the new names or the benchmark stops building.

The virtual writer's options have changed as well. Pacing is now a choice among three modes: LinePacing::None, Replies and Strict. There is also a separate programTimePerByte. I pass the mode straight through and derive the programming time from it. With None I use zero, because the unpaced runs exist to measure the program's own cost and a simulated chip delay would only hide that. Any paced mode uses a named constant of 1000 microseconds, which is `romwriter-cli simulate`'s default programming time per byte. Putting the number in one constant with a comment saying where it comes from keeps the benchmark tied to the simulator. The alternative is threading a second parameter through every capture. That only adds settings that nobody runs.

The old Paced9600 becomes Replies9600. In this mode the writer paces its replies at 9600 bit/s and takes incoming bytes as they come, which is the simulator's default. I add Strict9600, where the incoming bytes are paced too. Strict is the real cost of the line, and it is where the share of a core the program uses while waiting matters. That is why the paced captures keep Iterations(1), UseRealTime and seconds as the unit.

The edge case is strict pacing over a pseudo-terminal. The terminal accepts the program's writes at once and then holds them while the paced writer reads them slowly. For an upload or a program run, the program pushes the whole image and then waits for a reply. That reply probably cannot come until the writer has read most of the image, which is past the program's time-out, so those runs would fail rather than measure anything. A download is different: the program sends only its short command and the large flow runs from the writer back to the program. So I capture Strict9600 for Download only and explain why in the header comment. I do not add Strict captures that are known to fail.

In the header I rewrite the description so it names the simulator's settings and the two ways of treating received bytes. I replace the single Paced9600 filter line with one line for Replies9600 and one for Strict9600, each with a rough duration. I also reflow the Unpaced Program capture onto two lines like the Unpaced Download capture now that its name is longer. Nothing else in the body of RunOperation needs to change. It still skips with the creation error when the pseudo-terminal writer cannot be made.

To check the result, I run each filter once and confirm that no capture skips with an error, that every operation returns a success outcome, and that Strict9600 Download finishes within the program's time-outs. The unpaced runs should stay in milliseconds, since they no longer pay any programming delay, while the Replies9600 runs now also include the simulated 1 ms per byte of programming time.